Enter or a double click on a conversation in the active communications list does not run the default action like the other lists do. When the conversation is chosen alone, its window jumps to the front instead, even a window the user hid. That makes the main window's keys behave differently per list and moves focus away unexpectedly. Enter or a double click should act only on what is chosen: nothing for a conversation alone, and a call to any contact chosen beside it. Bringing a conversation's window forward stays available through "Show Window" in its row's menu.

Right now `MainWindow::triggerDefaultAction` has a special case. When no text is being set, no contact is chosen and at least one active source is, it casts each active source to a `CommunicationSession`, looks up its window through `m_WindowManager->windowFor`, calls `showAndActivate` on it, and returns early. The comment justifies this as avoiding a call that would hang up or redial. That turns Enter and a double click on the conversations list into a "show window" gesture. A conversation chosen alone in that list never reaches the normal default-action path. I am dropping the branch rather than narrowing it, because the row's "Show Window" menu entry already does that job explicitly.

With the branch gone, a conversation chosen alone falls through to the existing "nothing chosen or typed" guard, which I expect to log "Default action with nothing chosen or typed: nothing started" and start nothing. I still need to confirm that the guard really ignores active sources, so a conversation on its own can't trigger a call. The includes for the window manager, the communications window and `CommunicationSession` become unused here. `m_WindowManager` may now be dead in this class and needs a look. The tests should pin down several things. A double click on a call's row logs that nothing started and the call count stays at one. "Show Window" brings the call's window forward while the call goes on. The hidden-chat journey test switches to the menu. Enter on a conversation with a contact chosen beside it via Ctrl calls that contact.